Every time a function is entered or a loop body runs, each local declaration is read again token by token, which slows deep recursion and tight loops. Repeated declarations should cost little. When recursion runs out of local-variable slots, the hint should name the recursive call, not a local.

Right now define_locals reads the keyword, then each name through copy_name and push_variable, then checks for the semicolon, and it does all of this on every visit. The names and the end position never change between visits, so I can keep them. As the first read goes I store each name in `declared`, and after it I store the span, the end ScanPos and the last token in `declarations`. I index these by the keyword's position through `declaration_at`, which load_text resets alongside pass_at.

On a later visit I replay the stored names straight into LocalStack and call name_local, but only when all of them fit. If they do not fit, I fall back to the normal read, so "too many local variables" is still reported at the exact name that overflows. I still need to check that writing VarSlot directly does everything push_variable does. I also need to check that the stored name pointers stay valid across visits. The record is written only after the semicolon check, so an erroring read probably never gets cached.

The overflow error then lands on a local name, and HintWriter::depth takes any name token as the call. So it would blame the local. Instead, depth should treat a name as the call only when an open bracket follows it, and otherwise fall back to the innermost entry in ActiveCalls. A test should use a recursive function with many locals and pin the error's line and column and a hint naming `f`.